The GlfwTimer header opens with its class description above the include guard, away from the class it documents. The constructor and destructor have no comments. The description should sit directly on the class. The constructor should state the loop's lifetime requirement, and the destructor should say that it stops the loop timer. This matches the other host headers.

Right now the block describing GlfwTimer is the first thing in the file, above the include guard. Tools that attach a comment to the next declaration won't link it to the class. A reader also has to connect it by hand to a class declared many lines below. The constructor taking a GlfwEventLoop& has no comment, so the rule that the loop must outlive the timer is nowhere stated. The destructor is uncommented too.

I'm moving the existing text unchanged to just above the class declaration, after the forward declaration of GlfwEventLoop. Two short comments go on the members. The constructor's says it makes a stopped timer on `loop`, which outlives it. The destructor's says it stops its loop timer. I'm not rewording the description, and the other host headers (GLFW and Qt services, the context, the monitor) get the same treatment so the style stays uniform. This is documentation only, so behaviour doesn't change. A build that includes the header is enough to check it.